The View menu has no way to hide or show the inspector or the sets column, and nothing opens the inspector on a first launch. Add Show/Hide Inspector (Ctrl+I) and Show/Hide Sets items. Their titles should say what they will do next, and they should actually hide and show the window's columns.

The menu controller only hands out the items the grid controller drives itself: dark mode and hover labels. The View menu starts straight with Show Labels and the other grid toggles, so the inspector has nothing to hook onto. I want the menu controller to own two more View items, one for the sets column and one for the inspector, and to expose them through getters the way it already does. They start disabled with placeholder "Show" titles, because the menu is built before any window exists. The side bar controller claims them once the split view's columns are ready. At that point it enables them, sets Ctrl+I, connects triggers to its toggle methods and retitles them from the real column state. I'm keeping titling and toggling in the inspector rather than the menu controller because the inspector knows the open state and the first-launch rule.

Edge cases: there may be no shared menu controller, so the side bar has to guard for that. The split view pointer may go away, so it should be held in a QPointer. A test should cover launch counts of 1 and 5. It should check that the first launch opens the inspector and a later launch leaves it hidden, that the titles flip on each trigger, that the shortcut is Ctrl+I, and that toggling Sets hides and shows that column.